The look of the settings window and the onboarding guide is defined in two different places. Each app-side helper keeps its own hard-coded colors and its own font and palette helpers, and the guide simply forwards to the settings helpers. The shared drawing code in the UI library still carries "Panel" names, even though the settings window and the guide now use it too. The colors, fonts and palette should live in one shared theme in the UI library. The app files should only keep their own drawings and widget builders, so a color changes in one spot and both windows stay consistent.

Right now SettingsLook defines seven color functions as fixed RGB values: windowBackground, controlBackground, separator, label, secondaryLabel, accent and selection. It also has a font() that forwards straight to PanelTheme::font, and a palette() that maps those colors onto QPalette roles, including the disabled Text, WindowText and ButtonText roles. GuideStyle does the same for the dark guide: a dozen fromRgbF colors, a font() that forwards to SettingsLook::font, and a greetingFont with a script-family fallback list. The symbol drawing in both files goes through PanelSymbols, and the shared glyphs come back as PanelSymbol values.

The problem is ownership. These are theme values, but they sit in app-level helpers, and the guide leans on the settings helper just to get a font. I want the values to live beside the rest of the theme in the BrindleUI Theme headers, as Theme::Settings and Theme::Guide namespaces. Theme::font replaces both forwarding wrappers. PanelTheme and PanelSymbols become Theme and Symbols, with a Symbol enum, because they are no longer only for panels. I could leave SettingsLook::font and the color functions in place as thin forwarders, which would keep every call site compiling. But that keeps two names for one thing, and the guide would still reach into the settings helper. So I delete them and point callers at the theme directly.

In this file, that leaves SettingsLook with only the things that are really its own. It keeps drawOwn for the sidebar and other glyphs, the mapping from symbol names to shared symbols, symbol(), applicationIcon() and makeLabel(). The local mapping helper can keep its panelSymbol name. It is file-private, and only its return type changes to std::optional<Symbol>. makeLabel now sets Theme::font(size, weight) instead of going through SettingsLook::font. Since that wrapper only forwarded to the panel theme's font, the rendered font should stay the same as long as Theme::font keeps the old behavior.

The risk is drift while moving values. Theme::Settings::palette must set the same roles to the same colors, including the darker(130) separator for Dark and the three disabled roles. The guide colors must keep their exact float components. I also need a home for greetingFont and for smallButtonFill, scrollAreaFill and switchTint. Whichever guide code used them probably now calls the theme, and that still needs a look. The drawing behavior itself does not change: the 0.85 glyph scale inside symbol(), the 18-unit scaling for own drawings, and the empty QIcon for unknown names.

The rest of the work is mostly mechanical call-site edits. The settings window controller switches to Theme::Settings for its palette, its divider color and its secondaryLabel tints. The mouse-gesture editor uses Theme::font in emojiFirstFont and Theme::Settings::label for its symbols. GuideStyle's color(Tone) returns Theme::Guide colors. Each of these files gains the Theme.h include. SettingsLook.h and GuideStyle.h probably need their declarations for the removed functions dropped. Any remaining PanelTheme or PanelSymbols include elsewhere needs to be found and renamed, along with the build lists for the renamed headers.

A test should pin the values down. Theme::Settings::palette() should return 0xEC,0xEC,0xEC for Window and 0x80,0x80,0x80 for the disabled Text role. Theme::Guide::quiet() should match its previous float components. SettingsLook::symbol should still return a non-null icon for "gearshape" through the shared symbol path and for "sidebar.left" through the app's own drawing, and a null icon for an unknown name. The label from makeLabel should carry Theme::font at the requested size and weight.